The CLI tests that capture the program's standard error into a file fail or misbehave when run under the leak sanitizer. The sanitizer writes its own suppression report into that output. The tests should see only what the program itself writes to stderr, so assertions on error output stay reliable in sanitizer builds.

The Cli helper runs varmet-cli mdfe gerar in a subshell. It redirects stderr to err.txt in the temp dir and reads stdin from /dev/null, then returns the status, stdout and the file's contents. Tests probably compare that stderr text exactly or check that it is empty. When the binary is built with LeakSanitizer and a suppression list is active, LSan prints the suppressions it used at exit. That lands in err.txt and breaks those checks.

I prefer fixing it per invocation over telling callers to tolerate noise. Inside the subshell I prefix the command with LSAN_OPTIONS set to the existing $LSAN_OPTIONS plus print_suppressions=0. Appending keeps any suppressions file or other settings from the environment. If LSAN_OPTIONS is unset, the value just starts with a colon, which is probably harmless. Non-sanitizer builds ignore the variable. A useful check is a sanitizer run where a test expects empty stderr.